Settings are read and written everywhere as loose section and key strings such as "Settings"/"FccArchiveUrl". A misspelt key or a clashing default passes silently. Every setting should be reachable only through one central, typed list, so keys and defaults cannot drift apart.

In this file, StorageFolder and ArchiveUrl each call CSettings::GetString with a literal section "Settings" and a literal key: "StorageLocation" for the folder and "FccArchiveUrl" for the archive URL. The same pattern is repeated across the program, in the transmitter panel, the roster, the grid and the FCC database path. Nothing checks that two call sites spell a key the same way. The default comes from whatever the settings layer holds for that pair. I am moving every caller onto the Setting:: table of CSettingDef entries, so a key is named once with its section, type and default.

Here the change is only to pass Setting::FccStorageLocation and Setting::FccArchiveUrl. The empty-folder fallback to QDir::currentPath() stays as it is. I still need to confirm that FccStorageLocation's declared section and key match "Settings"/"StorageLocation", and that its default does not make that fallback unreachable. Otherwise existing stored values stop being read. A test should check that an empty stored location still yields the current path, and that a stored URL is returned unchanged.